FechaNoFutura is slow on the import path. For every date it checks, it builds substrings and runs them through the general Val routine to read the day, month and year. The other files are getting hot-path fast paths in the same effort. Dates in the usual dd/mm/aaaa form should be read cheaply. Any other input must give exactly the same result it gives today.

FechaNoFutura currently takes Left(fecha, 2), Mid(fecha, 4, 2) and Right(fecha, 4). It converts each piece with zv::Val and then compares year, month and day against hoy. That costs three temporary strings and three general numeric parses per date, and it is done for every row the import checks. Almost every input is exactly ten characters, with slashes at offsets 2 and 5 and digits everywhere else. For that shape I can read the numbers straight from the characters. A small helper returns the value of a run of digits, or -1 if any character in the run is not a digit.

I keep the Val route as the fallback instead of replacing it. Val has its own rules for odd input, such as spaces, signs or stray characters, and I don't want to work out or change those. So the fast path applies only when the size is 10, both slash positions hold '/', and all three digit runs parse. Otherwise I use the old code unchanged. For a well-formed string both routes should agree, because Mid at position 4 is 1-based and matches offset 3. The year is the last four characters, which matches offset 6 when the length is 10. The comparison logic stays as it is. Tests should pin down equal, earlier and later dates on each of year, month and day. They should also cover a non-digit inside an otherwise well-shaped string and a date of another length, and check that both give the same answer as before.